The advanced-chain test and benchmark set up their template folder by shelling out to `cp -r` on the source tree's `res/template/parts`. That ties them to a POSIX shell and to the on-disk copy. They should copy the template parts the way the program embeds them, and report success or failure.

Right now `ARebuiltPackageOpensInWriterWithTheRecoveredText` builds a `cp -r` command line with `ShellQuote` and `SourceTreePath("res/template/parts")`. It has to strip the trailing separator from `templateFolder` by hand, and it asserts that the exit code is 0. The benchmark repeats the same idea with `rm -rf ... && cp -r ...`. This depends on a shell and on the source checkout. It also does not copy what the program actually ships: the embedded template parts. I'm adding a shared helper to the testing_support header, `CopyTemplateParts(const CString& folder)`. It takes a folder that must not exist yet, allows a trailing separator, and returns true on success. One helper is better than patching each command string separately.

At the test call site, the creation of `templateFolder` must stay removed. It should not already exist, and `CreateDirectoryW` is only called for `extracted` and `outputFolder`. The assertion becomes `ASSERT_TRUE`. The benchmark keeps its `rm -rf` and then calls the helper with a trailing-slash path. The test should still pin down that the rebuilt package opens with the recovered text.